When an output file is placed, the finished temporary file is renamed over whatever has the output name at that moment. The earlier check of the output place may have seen a free name or one particular file, but in a shared folder another user can put a file, link or folder there in between, and the rename replaces it anyway. The placing should take the place only of what the check saw. Anything else found at the name should stay untouched, and the job should fail with a clear message that says what was found there. This should also work on file systems without atomic rename options.

Today `placeHeldFile` sets the owner, group and mode on the held file, syncs it to disk and then renames it to `name`. Its comment says it replaces "whatever has that name". `TOutputPlace` records what `checkOutputPlace` saw: whether a regular file was there, and its owner, group and mode. Nothing links that record to the rename, so any entry that appears or changes between the two is silently replaced.

A stat just before a plain `renameat` would only shrink that window, not close it. I'd rather use `renameat2`. For a free name, `RENAME_NOREPLACE` fails when anything took the name. For an expected file, `RENAME_EXCHANGE` swaps the two entries, which leaves whatever had the name under the temporary name. I can then inspect it with `AT_SYMLINK_NOFOLLOW`. If it is the expected regular file (same device and inode), I unlink it. If not, a second exchange puts it back and the placing is refused. The identity check requires `S_ISREG`, because a folder made where the file was removed could get the same inode number. Where the flags are unsupported (`EINVAL` or `ENOSYS`), a look at the name before a plain rename is the best fallback, and a test switch lets tests take that path on purpose.

Several edge cases need care. If the exchange fails with `ENOENT`, the expected file is gone, so I place as onto a free name. If the entry vanishes right after the exchange, there is nothing to give back. A refusal needs its own exception type, derived from `EPDFWriteError` so existing handlers still catch it. It carries whether something was found and, following links, its device and inode, so callers can report what is there. The header therefore needs `pdf_exception.h`.

The expectation travels as device, inode and a `replaces` flag. `TOutputPlace` must gain `dev` and `ino` from the check. `placeHeldFile` takes the expectation as a new parameter, and existing test calls pass `{}` for a free name. Its other callers probably need updating too, and I still need to look at them. The test should be table-driven: a free name staying free, gaining a file, or gaining a link; an expected file still there, renamed over, removed, or replaced by a folder. Each case should check whether placing happened and that any foreign entry is left intact. Every case runs with the flags both allowed and disallowed.